Many test fixtures that touch the settings file repeat the same setup by hand. Each one makes a temporary folder, asserts it is valid, points the settings store at it, and then clears the setting again in TearDown. One save test even does this inline and resets at the end of the test body, so a failed assertion partway through skips the reset and leaves the store pointed at a folder that is about to vanish. I want every test that writes settings to get an isolated, valid settings folder that is always released when the test ends, with no per-fixture boilerplate to forget or get wrong.

Today the speech settings fixture, SpeechSettingsFile, owns a QTemporaryDir named folder. Its SetUp asserts folder.isValid() and calls SetSettingsFolder(folder.path()), and its TearDown calls SetSettingsFolder({}). The display settings, window position, translated dialog, session options and screen reader tests copy the same pattern. Some reset with QString() and some with {}, and the session options save test sets the folder inline and clears it on its last line. That last case can leak: if any assertion before that line fails, the global settings folder stays pointed at a directory that is being deleted, and the next test reads or writes there. The reset belongs in a destructor, not in code that has to run to the end.

So I'm moving the whole lifetime into a shared helper, mindrova::testing::SettingsFolder, in fixtures/settings_folder.h. It creates the temporary directory, checks it, installs it as the settings folder, and clears that on destruction. I'm keeping the member name folder and the path() and filePath() calls the fixtures already use, so ConfPath() and WriteConf() in this file work unchanged. That requires the helper to expose those same accessors. I'd rather do this than write a common base fixture: the parameterised session options load test and the screen reader fixture, which derives from a session-window base, need different base classes, and a member composes with either.

Edge case: the helper can't ASSERT from a constructor the way SetUp could. It needs to report an invalid folder some other way, and I need to confirm how it does that. After replacing the members, SetUp and TearDown are empty here, so I drop them entirely. I'm also letting clang-format rewrap the chosen-values list and the DirectionOverride string; that is layout only. Tests should keep passing exactly as before, since every expected value stays the same.